Importing an image into a file parameter from the inspector reads whatever path the user picks to the end, with no checks. If that path is a named pipe, a device or a huge file, the app can hang or exhaust memory. Loading should accept only ordinary files of reasonable size and refuse anything else with a logged reason, as the other file-reading paths in the app do.

Right now MVParameterFileView::loadFile opens the path with a QFile and calls readAll, then wraps the QByteArray in a std::span for loadNewGraphicData. The only check is whether open succeeds. A FIFO or a character device opens without trouble, and then readAll blocks or never finishes. A very large regular file is read into memory in full. Other readers in the project (dropFile in the node editor, the SVG parser, the drawn icons, the system info report) are moving to pf::readRegularFile / readRegularTextFile in Platform/FileAccess.h. That helper rejects anything that is not a regular file, caps the size and logs why it refused. I want this view to use the same helper. Adding an isFile check plus a size limit here with Qt would duplicate that policy and could drift from it.

The helper logs the reason itself, so my own "could not read file" log goes away. Otherwise every refusal would be logged twice. It returns an optional vector, and I pass *bytes straight to loadNewGraphicData. That probably works because the function takes a span of const bytes and the vector converts to it, but I should confirm it compiles. The include of <span> and <QFile> can go, and <optional> and <vector> come in. When the file is read but decoding fails, the user still gets the same "Image import error" alert as before. A test should check that a FIFO path returns false promptly instead of hanging, that an oversize file is refused, and that a normal image still loads.